The program's texts are hard-coded Japanese, so an English-speaking user sees Japanese everywhere. That includes the windows, the status messages, the console messages and the web page the built-in server offers during a run. We want the program to follow an English translation catalogue when one is loaded. For the web page that means it declares itself as English, shows its static labels (for example the log download link and table headings) in English, and fills in run states such as the finished state in English. Remote viewers then get the same language as the desktop.

Today the window, the run engine and the console helpers build their texts from literal Japanese strings. Examples are the group box and check box captions in MainForm, the "done" and "not connected" messages in the measurement run, the confirm-box title, and the shutdown message on stderr. None of them go through Qt's translation machinery. I am routing them through tr() or QCoreApplication::translate with named contexts. Where a Japanese source string means two things, I give it a disambiguation; "ファイル選択" is both a group box and a button. Constants that are used in several places become QT_TRANSLATE_NOOP markers and are translated where they are said. Translating them where they are defined would fix the language too early, before any translator is installed.

The web page is the part I most want a regression test for, because its texts reach a browser rather than a widget. An existing test, TestWebPage, already drives a run through a WebServer sink and dumps the DOM with headless Chromium. I am adding an inEnglish case that loads the English catalogue from the resources, ":/i18n/quillmeter_en.qm", and installs it before the server starts. It runs a two-cycle logged run and removes the translator only after Chromium has finished. Removing it earlier would let later requests fall back to Japanese. It also keeps the translator from leaking into the other test cases.

The test should check several things: the html element carries lang="en"; a static label, the download link, reads "Log file (CSV)"; and a filled-in state (both the state and status fields) reads "Finished". It should also check one table header cell that keeps its data-t key while its text becomes "Std dev". That shows the static markup and the script-filled values are both translated, not just one path. The load must be asserted so a missing catalogue fails loudly instead of silently leaving Japanese.